The WAL checkpointer, like the parallel worker pool and the Postgres client, uses the PID to tell whether it is running in the process that made it. PIDs get reused, so a grandchild can end up with the PID of a dead ancestor. It would then take that ancestor's checkpoint thread, mutex and connections for its own. Each of these owners needs an identity check that no descendant can ever match by accident.

Today SqliteWalCheckpointer records getpid() in pid_ when it is built. It compares that value in the destructor and in request(). A match means the thread and both connections belong to this process. A mismatch means we are in a forked child, so the destructor leaves everything untouched and request() returns early, letting the inline bound apply. The flaw is that a PID is only unique among live processes. A descendant of a process that has since exited can be given that same PID, and it still holds the inherited copy of the state. It would then lock a mutex that a thread that does not exist in it may have held, and would treat the parent's connections as its own.

The fork handlers now keep a generation counter. The child-side handler increments it before any other after-hook runs, and this_process() returns it. Only ancestors' state can be in a process's memory, and every ancestor has a smaller number, so a match is always genuine. Here I store a ProcessGeneration process_ in place of pid_ and swap each getpid() for this_process(). That also lets me drop the unistd.h include. The header pulls in core/per_process.hpp.

One thing still to check: the handlers must be installed before the constructor records the value. A test should fork twice, with the middle process exiting before the grandchild starts. The grandchild's request() must return without waiting on the wake mutex, and its destructor must neither join the thread nor close the connections.